The test helper struct that describes a bitmap file for the BMP builder has a name that misleads readers: it holds raw header and pixel fields, not a spec. It should get a name that says what it holds, and every test that builds bitmap files should use the new name consistently.

In vxtest, the struct that BuildBmp takes holds raw header values, a palette, masks, pixels and an imageSize override. Those values can be set to anything, including values chosen to damage the file. Calling it BmpSpec suggests a validated description, which it is not. I'm renaming it to BmpFields. I'm doing a plain rename rather than splitting the type or adding a new one next to it, because every caller already sets fields one by one and none of them needs different behaviour.

The struct definition and BuildBmp's parameter change in the builder header. In this file, three tests declare the type: TopDownAndShortTablesAreRead, SixteenBitFieldsKeepTheDepth, and the oversized case in DamagedOrHugeFilesLeaveTheImage. Those need the new name. The same applies to the TinyBmp helper, the BitmapOb tests, and the Bmp decoder tests with their using-declaration and their Refusal and Rgb24 helpers. In the BitmapOb test I'll also rename the local variable `spec` to `fields` so it matches. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check.